Every time a request opens a script page through the page cache, the cache checks the file's status again, even when the request has only just checked the same file itself. The request should be able to hand over the status it already has, so that the page is checked only once. That status must apply only to the next open of that same page, so that changes to files are still picked up.

Today PageCache::Open looks up the entry for the path and, when one exists, calls stat on the file. It compares KeyOf of the result with the key kept for that entry, and rereads the file when they differ. The request has usually just taken the file's status while resolving the script path, so the cache's stat is a second system call for the same answer. I want the cache to be told that status through a Seen(path, st) call, reachable from the file manager through SeenScript, and to use it instead of asking again. I am keeping it one-shot and tied to a single path: Open reads what it was told and clears it straight away, whatever file is being opened. I am not building a longer-lived table of statuses, because an old status held across opens would hide a file that changed in the meantime.

The edge cases are the point of the test. A status handed over for the page must be used, so a changed page is read again, and reads() reaches 2. A status handed over for another path must be ignored, so the page is checked afresh and its new content is seen. A status for the page that is used up by an open of a different file must not carry over to the page's next open. I use the page cache's own test helpers to write files and wait between changes, and compare content, so the last two of these rules are pinned down.